The world×view product is computed twice whenever transforms change. It is computed once to upload the world-view matrix, and again lazily when culling mesh pieces, behind a separate dirty flag. The two copies could fall out of step. The view volume used for culling should always match the transforms actually uploaded, computed once.

Today UploadTransforms multiplies state.world by state.view itself and uploads the result if it differs. Separately, DrawInSight checks viewVolumeChanged and recomputes world×view×projection to build viewVolume. SetTransform and SetDefaultState set both transformsChanged and viewVolumeChanged. So the same product is worked out in two places under two flags. The culling volume is tied to "transforms set" rather than "transforms uploaded". The extra flag is just one more thing to forget to set.

I'll have the caller in DrawMeshBuffers compute worldView once and pass it to UploadTransforms. It then derives viewVolume from worldView times projection in the same transformsChanged block. viewVolumeChanged goes away everywhere, and the header comment changes to say "uploaded". UploadTransforms keeps taking state for the projection and light data. A test should check that culling after a SetTransform uses the new matrices. It should also check that draws without transform changes reuse the last volume.